On a Linux desktop the Ko40 belongs to the computer's sound driver, and the panel now has to take it over before it can talk to it. That makes leaving the panel risky. A logout, a closed terminal or Ctrl+C kills it without saving the set-up and without handing the Ko40 back. A crash or power cut leaves the Ko40 silent for the next session.

Wanted: these signals end the panel exactly as quitting from the menu does. The next start repairs a Ko40 that an earlier run left taken over. The virtual Ko40 can be started as held by the sound driver (`--virtual-held-by-driver`) so all of this can be tried without hardware.

Today `initialise` takes the instance lock, builds the command manager, starts the virtual device if asked, and creates the `WindowManager`. `shutdown` tears the window manager down first, because that is where the state is saved while the models still exist. Nothing catches SIGINT or SIGTERM, so a terminal closing or a logout ends the process without `shutdown` running. That already lost the set-up. With take-over it is worse: the Ko40 stays detached from the sound driver, and the user hears nothing until they replug it.

I don't want to do the cleanup inside a signal handler. Giving the device back and saving state are not things to run in that context, and doing them there would duplicate the normal quit path. Instead a small `QuitSignals` object owns the handlers and calls back into `quitForSignal`. I still need to confirm that it delivers the callback on the message thread. `quitForSignal` first asks `windowManager->refusesToQuit()`, because stopping during a firmware update would leave half an image and the update window already says so. It then ends modal state, the same way an unplug closes open dialogs, and posts `JUCEApplicationBase::quit` asynchronously so each dialog's loop unwinds first. Quitting this way reaches the ordinary `shutdown`, which saves the set-up and, presumably through the interface teardown, gives the Ko40 back.

A signal can't help after a crash, so on a real (non-virtual) start I register a marker path, "taken-over" in the `SaveRestore` default folder. Then I ask the USB layer to give back any Ko40 it marks as left over, before the window manager exists and can open the device. If that returns negative, the only sensible advice is to replug, so it goes to stderr. The virtual Ko40 dies with its run, so it gets no marker. Its new `setHeldBySoundDriver` flag comes from `options.virtualHeldByDriver`, which `ProgramOptions` now parses. The `WindowManager` constructor gains a state-folder parameter, and I need to check whether the existing two-argument call here still compiles or should pass `SaveRestore::getDefaultFolder()`.

In `shutdown`, `quitSignals` is reset first so a late signal cannot reach a window manager that is being destroyed. Tests should cover these cases:
- SIGTERM against a virtual Ko40 held by the driver ends in the normal shutdown with state saved.
- A signal during an update is ignored.
- A signal while a dialog is open still quits.
- A marker left by a killed run leads to a give-back on the next start.